A fresh client home should arrive with the first-run guide pictures, so the guide actually appears once on first start. It should also be possible to ask for the guide by name on the command line, for example to screenshot it. Two limits apply. A start that names a different tab must not use up the guide. Once the guide has been left and its pictures are gone, asking for it should fail with a clear message rather than showing something empty.

The desktop client's command line already accepts `--tab` with `--screenshot`, and the existing test for a named tab only checks the image cache. The guide depends on pictures under the home's `Documents/html/tiro_guide_images/picture`. The main-window test used to plant a fake file there by hand. I want the bundled template archive to carry the real guide pictures, so a fresh home has them. The guide also becomes a start tab named "guide". The portal's upgrade archive has to leave the pictures out, or every template upgrade would bring the guide back.

For this desktop test I pin down three behaviours. First, a named-tab screenshot on a fresh home leaves the picture directory in place, which means the guide is still due. Second, `--tab guide --screenshot` on a fresh home exits 0 and writes a PNG at least 600 pixels tall; the pictures are 360 by 640, so that height means the guide really filled the window. Third, after removing the picture directory, as leaving the guide would, the same command exits 1 with "no guide to show" on stderr. I prefer that explicit refusal over falling back to another tab, because a screenshot run should not silently capture the wrong screen. Other places have to follow: the loop that screenshots every tab probably needs to skip the guide, and the command-line parsing has to learn the new name.